Meta-statement parsers note st.ErrorCount at the start, compare it later by hand, and sometimes step the token index back around CompileError calls. This repeats across the keyboard, clock, LCD, timer and GLCD parsers. The $key parser should follow one shared, readable pattern for "did this statement report an error?" with no change in behaviour.

Today ParseKeyMetaStatement keeps a const int errorsBefore taken from st.ErrorCount. It calls CheckKeyPinsApart only when the count has not moved, so the pin-overlap check runs only on a line that parsed cleanly. The same snapshot-and-compare idiom is spread across the meta-statement and LCD parsers, the GLCD parser and the timer parsers. The timer parsers also re-snapshot part way through. That copying is easy to get wrong, for example by comparing with == where != was meant.

Since the other parsers are moving to an ErrorWatch built from st, with Seen() and Restart(), I'll use the same object here rather than keep a separate local idiom. This function needs no Restart(), so a const ErrorWatch is enough. The check must keep its meaning exactly: CheckKeyPinsApart runs only when no error was reported after the watch was made. A test should confirm that a $key line with a bad port reports only that error and no pin-clash error, and that a valid line with overlapping pins still reports the clash.